The sound-player watch counts only the Vorbis setups that players hold. It does not count how many sounds are held at once, or how much buffer memory they take. A save from elsewhere could make the engine keep many sounds, or very large buffers, and no check would see it. Every player should report the sounds and buffer bytes it holds, and the highest of each since the peak was last restarted.

Today `Tally` holds only `held` and `peak`, and `RestartPeak` only resets `peak` to `held`. I am adding `sounds` and `bytes`, each with a peak, plus accessors. `RestartPeak` must reset all three peaks to their current values, or a peak from earlier frames would leak into the next judgement. The counting belongs in each player and covers every sound, not only Vorbis ones and not only those opened under a foreign load. It is taken on the same path of `Open` that already counts the setup, and it is undone in `Release`.

I reckon the bytes from the sound's own format, following the player's rules rather than asking the player. A whole sound costs its size, but only if that size is within `CDxSound::kWholeLimit`. Otherwise it is streamed as two halves of a second each. Either way I add one half more for what the loop keeps, and `GetHeldBytes()` for what the source keeps. The bytes must be computed before the sound is moved into `Watch`. A null sound counts no bytes.

`Release` runs at the start of every `Open`, so an `open_` flag keeps the sound count from being decremented for a player that holds nothing. The doc comment needs a note on this.

Tests should check three things. A long sound asked for whole is counted as streamed. Both peaks follow the highest value and fall back when the peak is restarted. Reopening a player does not count its sound twice.